When a save replaces a file and another program's file already sits under the hidden name that the save's temporary takes before the exchange, that other file must be left untouched. The save should still put its new contents under the file's name. A save must never destroy a file it does not own.

In `commit_replacing`, when exchanges are allowed and `temporary_->move_out_of_reach()` succeeds, the temporary is exchanged with the file under the name. The comment there promises that whatever the exchange brings out lands under a name no removal of abandoned temporaries takes. That name is probably fixed, so a rename onto it would replace another program's file already sitting there. The plan is to have `move_out_of_reach` refuse in that case. This function then falls through to its existing path, which moves the file under the name aside instead of exchanging. That is better than inventing fresh names here. I am also rewriting the comment so it states both outcomes: the exchanged-out file goes under the temporary's out-of-reach name, and the file under the name is moved aside when the temporary cannot take that name.

A test should make the first save with `commit_without_replacing`. Then, in `before_naming`, it plants a `.tarvik-naming` file next to the second save's hidden temporary. It should check three things: `commit_replacing` returns the file's path with "second save" in it, the planted file keeps its text, and the folder holds only those two names. `ThirdProgramsLock` also needs a look, so that it opens the folder even when there is no third program. The race test's comment should say more precisely what its earlier figures measured.